If the desktop is set to open items on a single click, the results list opens every file the user merely clicks on, or moves through with the mouse, in its external program. Browsing results then floods the screen with launched applications. A row should open only on a double click or on Enter/Return, whatever the desktop's single-click setting. A plain click should still just focus the row, so its file is shown below. A regression test should prove that a single click never opens anything, even when the style asks for single-click activation.

Today CFileListView connects QTreeView::activated to its rowActivated signal. QAbstractItemView emits activated on a single release when the style hint SH_ItemView_ActivateItemOnSingleClick is set, which is how a single-click desktop presents itself. So on such a desktop every click both focuses the row and opens the file. The trouble is that the view relies on Qt's notion of "activation", which follows the platform setting.

I could override styleHint or force the view's style, but that fights the platform style and can leak into other behaviour. It is cleaner to drop the activated connection and emit rowActivated myself from the only two gestures I want. One is mouseDoubleClickEvent: I take indexAt the press position before calling the base class, then emit only for a left button on a valid index, so a double click on empty space does nothing. The other is keyPressEvent: Key_Return or Key_Enter with a focused item (GetFocusedItem() >= 0) emits and returns before QTreeView sees the key, so the base view's own activation on Enter cannot fire as well. The header comment for the class should say that a double click and Enter are reported, and the header needs the new override.

The test installs a QProxyStyle that answers 1 for the single-click hint, and hooks the launcher through os::SetLauncherForTests to record the paths it would open. It restores both afterwards even if a check fails. A single click on beta.txt must focus it and launch nothing. A double click followed by Return must launch exactly two opens of the corpus path for beta.txt. That count pins the point that the double click does not also trigger a second activation through the base class.